The configuration-field reader test is harder to read than it needs to be. Every row carries a "keep" length column that is always 100, and the reading loop sits in a file-level helper far from the one test that uses it. Someone reading the test has to jump around the file and track a column that never varies. The test should state its inputs and expected output directly and read the fields where they are checked. Its row table should also lose cases that add nothing new, while still covering line endings, empty fields, quotes and Latin-1.

Today `configurationFields_data` adds three columns: the raw bytes, a `qsizetype` "keep", and the expected string. `configurationFields` fetches the first two and passes them to `allFields`. That helper wraps the bytes in a `QBuffer`, builds a `ConfigFieldReader`, and calls `next(keep)` up to 1000 times. It catches the `TonaqError` that ends the data and appends "!" plus the error number. Every row passes `qsizetype(100)`, so the column only adds noise. `allFields` also has just this one caller, so keeping it at file scope next to `summary` and `nuls` just moves the logic away from its test.

I will drop the "keep" column from the data function and from every `newRow`. The body of `allFields` goes directly into `configurationFields`, calling `reader.next(100)`, and the result is compared with `QTEST(fields.join(u'|'), "fields")`. The comment that explained the "|" and "!"-error format moves above the data function, where a reader first meets the expected strings. I also drop the 100-character detail from it, since that is no longer a parameter. I considered keeping the helper and only removing the parameter. But a one-call helper in a test file is not worth the indirection, and inlining keeps the try/catch right beside its check.

In the generated rows, I remove the empty input (expected "!62") and "a,b,c\r\n". The remaining rows still cover a trailing comma that yields an empty last field, bare CR, bare LF and CRLF as separators, a blank line between CRLFs, and quotes and spaces that pass through untouched. The all-84-fields row and the Latin-1 row stay as they are. Before I delete the two rows, I still need to confirm that empty input and a trailing CRLF are pinned somewhere else. Probably a nearby or related test covers them. If not, they should stay. The clang-format-off block also needs re-wrapping so the row list fits its lines.

What the test has to pin down does not change. Each field comes back in order and decoded as Latin-1. Commas, CR, LF and CRLF each end a field. An empty line gives an empty field. Quotes are not treated specially. Running past the end raises error 62. The 1000-iteration cap stays as a guard against a reader that never throws.